When moving a student to another class fails because the new enrollment is refused (for instance, the destination class is no longer in progress), the user gets a generic "Não foi possível remanejar o aluno. Nenhuma alteração foi gravada." with no reason attached. Failures in the other steps do carry the database's reason. The refusal of the new enrollment should come back with the database's own explanation, like every other failed step of the move. Then the user and whoever reads the error details can tell why it failed, and the all-or-nothing test can check the reason for every table.

Today grava_remanejamento creates the new enrollment inside an execute block that inserts into alunos_classe and returns the new ncodigo. The block is read through registros.abre as though it were a query. When the insert is refused while the block runs, the reader just ends up empty and gives no error text. The code then sets sem_chave and falls back to avisa_falha_movimento_com_motivo with an empty reason. So the cause is how the insert is issued: a refusal inside a selectable block is lost on the way back to us.

I will split it in two. First I take the key with select gen_id(codigo_alunos_classe, 1) from rdb$database. Then I insert the row with that ncodigo through executa_comando, which reports failures the same way as the grade-row statements further down. I don't keep insert … returning read as a result set. That is the same reading path that just lost the reason, and the pattern already used by the later statements is a plain command. I am assuming that codigo_alunos_classe is the generator behind alunos_classe's key, and the fixtures probably confirm that. An empty gen_id result still counts as failure.

Once that is done, sem_chave and avisa_falha_movimento_com_motivo have no callers. I drop both, with its declaration. On failure the function shows avisa_falha_movimento and calls rele_matricula. In tudo_ou_nada the exception for alunos_classe goes away: the "falha provocada" detail should now show up whatever table is made to fail. Since refusals now surface, other tests that mark a class Finalizada while it still has students "Cursando" may need their update order or their data fixed, and I should check the promotion, ficha and multi-desktop tests for that.